A dynaset opened on a plain single-table SELECT that uses aliases, such as a table alias ("FROM prod AS p", "p.nome") or column aliases ("p.nome AS Produto"), should work. Fields should carry the alias name, and FindFirst criteria should accept the alias as well as "p.nome" qualifiers.

Today PlanPlainSelect resolves select columns and ORDER BY items by bare name through schema->FindColumn. TableResolver accepts a dotted qualifier only when it equals the table name. So "p.nome" in a criterion comes back unresolved, and field names always come from the schema. A column alias like Produto is never visible, either as a field name or in FindFirst criteria. I want the rows still read from the real table, with the alias only naming it inside the statement. TableResolver takes an optional alias and accepts either qualifier. A local find helper applies the same check to qualified select columns and order items. A qualifier that matches neither the table nor its alias makes planning fail.

A column alias renames the field. I wrap plan.resolve so that alias names resolve first, to the underlying quoted column and its kind, and other names fall back to the table resolver. This needs PlainColumn to carry a qualifier, a name and an alias, and the order items to carry the same fields plus descending, so the parser probably has to change as well. The test should check field access by "Produto", the order by p.preco DESC, and a FindFirst criterion that mixes [Produto] and p.nome.